The test fixtures can already rewrite fields in a WAV file's format chunk, but they cannot make a WAV whose data chunk claims a size other than what the file really holds. Because of that, there is no way to test how the engine behaves when a stream's header gives no usable length. A typical case is a data chunk that claims nearly 4 GiB while only a few seconds of audio follow.

I want such a fixture. With it, the bounded-memory tests can check two things: that the engine still returns exactly the samples the file holds, and that it reserves no more than its cap when nothing bounds the stream's length.

Today, patchWavFormat does all of its work in one function. It opens the source with an ifstream and does not check that the open succeeded. It slurps the bytes and searches for the "fmt " marker. It then writes each field little-endian at eight bytes past the marker, which is past the id and the size. Finally it writes the result under a temporary name in fixtureDir() and renames it over the final path, so a reader never sees a half-written file. The only edit it can make is to fields inside the format chunk's body. The data chunk's size word sits four bytes after its own "data" id, so no call to it can reach that word.

I need a sibling that sets that size word to a chosen 32-bit value. I could copy the function and change the marker and offset, but the reading, the marker search and the write-then-rename would then exist twice. The rename is the part that must stay right, because fixtures are shared between forked test processes. So I'll split the existing body into three small helpers. One reads the file and now throws a clear "cannot read" error instead of going on with empty bytes. One returns where a chunk with a given four-letter id starts, or throws naming the id and the path. One writes the bytes whole, under the given name in fixtureDir(). patchWavFormat becomes the read, a search for "fmt " plus 8, the field loop, and the write. The new function is the read, a search for "data" plus 4, four little-endian bytes, and the write.

There are a few edge cases. std::search finds the first occurrence of the id bytes anywhere in the file, not a parsed chunk boundary. For the ffmpeg-made PCM fixtures, the first "data" is probably the data chunk's id, but a metadata chunk holding that text before it would fool the search; I should look at what ffmpeg writes for ramp4sWav. Writes go through bytes.at, so a truncated file throws rather than corrupting memory. The missing-chunk error text changes from "no format chunk" to "no 'fmt ' chunk"; I'll check that nothing matches the old wording. The header comment on the sharing name still applies, so it moves onto the write helper.

The header needs a declaration with a comment saying the file claims claimedBytes whatever it holds and appears whole. The memory test file then gains a fixture that patches ramp4sWav to claim 0xFFFFFFF0 bytes, under a name that says so. It also gets a constant for the engine's reservation cap, 1 << 25 samples. That constant has to agree with the engine's actual cap, which still needs a look.

For the test, the existing bounded-memory check compares capacity against twice the expected count. That check cannot hold when the length is unknown, so each case gets its own reservedAtMost. The existing cases keep twice their count; the new case, reading 1e5 seconds of the patched file, allows up to the cap. It must still return 4 * 48000 samples equal to the ramp's left channel, which shows the lying header does not produce padding or garbage. The resident-memory rise must also stay under the bound.